Two test files each define their own identical Scene fixture: a document window with the blue-to-red colour table and an add helper that clicks the Add button. I want one shared fixture both can use, so a change to setup happens in one place.

Right now this test file and the glyph drawing tests each have their own Scene class. Both build a document controller, open a document window, take leftVTKView and its renderer, load the blue-to-red table into glyphColorEditor, and add data sets by scripting the open panel and clicking addDataSetButton. The only difference is that here add takes a fixture name and resolves it with dataPath, while the glyph tests pass a path straight through. Copies like this drift apart over time.

I'll move the class into the data set test helper header as DocumentScene, which takes a path. That header then needs the view, controller, editor, document and ui headers plus QTest. The glyph tests can use DocumentScene directly. Here I'll keep Scene but derive it from DocumentScene, with add mapping through dataPath. That way the projection and pixel helpers stay where they are and the call sites don't change. Because the inherited members keep the same names, the existing tests should still compile and behave the same.